A container whose children need more height than it has cannot scroll today. The extra rows are squeezed or pushed out of reach, and the user cannot get to them. The language dialog's columns are one example: the table fits now, but a longer list would not. Containers should accept `vscrollbar="true"`. With it, content that overflows can be scrolled with a scroll bar and the mouse wheel, and rows outside the visible area are clipped.

Right now Container lays its children out inside the inset area and nowhere else. When they need more height than that area has, nothing lets them overflow and move. I'll keep the scroll state in Container itself: a flag, a position, a range and a page height. Each layout pass computes the area the children go into through one protected ChildArea. That way every layout subclass shares the same rule. The rule is the inset area when everything fits; otherwise it is the full needed height, shifted up by scrollPos_. Clipping comes from Control::VisibleRect, so rows that are scrolled out report an empty visible rect.

SetScrollPos clamps to 0..ScrollRange and raises ChangeKind::Value plus a layout pass only when the value really changes. UserScroll adds a pixel delta in 64-bit and goes through ClampCoordinate, so a big wheel delta or an unusual position cannot overflow int. Other code changes too. The minimum-size calculation must stop counting a scrolling box's content height, keeping just its insets, or the window would grow to fit everything anyway. The Win32 side needs a scroll-bar peer, WM_VSCROLL routing, and wheel handling that scrolls the deepest scrollable container under the pointer. The test adds six rows so they overflow and checks the exact range and that the last row is hidden. It then scrolls to the end and checks that the row is fully visible.